Reading from the serial port costs a poll and a read system call for every single byte, because ReadByte asks the device for only one byte at a time. At higher baud rates or with bursty devices this overhead adds up and slows down anything that reads a message byte by byte. Receiving should pick up whatever has already arrived in one go. The per-byte interface and the existing timeout behaviour must stay as they are.

Right now ReadByte works out a budget of readTotalMultiplier plus readTotalConstant and then polls the descriptor. When POLLIN is set it reads exactly one byte into the caller's variable. If a hundred bytes are already sitting in the driver, that takes a hundred polls and a hundred reads. The cheapest fix that leaves the interface alone is a small buffer in the object: a 256-byte pending_ array with a position and a length. One read fills as much of the buffer as has arrived, and later calls serve from it without touching the device. I'm choosing this over adding a bulk read API because callers already depend on ReadByte's one-byte-per-call timeout semantics, and the comment there describes those semantics. A buffered call returns at once, which agrees with a timeout that only bounds waiting. If the read returns zero or fewer bytes, the existing EINTR/EAGAIN handling stays as it is.

Stale data is the edge case to guard against. PurgeReceive has to drop the buffer as well as flush the driver, or bytes read before the purge will leak out afterward. Close also has to reset the buffer so a reopened port starts empty. The buffer is served before the poll, but the fd_ < 0 guard still comes first, so a closed port returns -1. A test should push several bytes at once and check that they come back in order. It should also check that a purge in the middle of a burst discards the rest, and that a read after close and reopen gets no leftovers.